The built-in mirror configuration pins a fixed SHA-256 digest for the Ubuntu 24.04 WSL root-filesystem image. The image is republished under the same "current" path, so the pinned digest goes stale and installs fail verification. The built-in setup should follow the publisher's current digest. A user-supplied digest should still be honoured when given.

The header I'm editing says every copy must match a fixed digest. BuiltinConfig fills SHA256 from a build-time macro, and Validate rejects anything that is not 64 hex characters. The upstream file under ".../current/" gets republished, so the baked digest breaks the default path. Bumping the build setting would only move the problem. So an empty SHA256 will mean "use the publisher's current digest". The built-in config will ship none. Install will fetch the SHA256SUMS list beside the official release over https and pick out the image's line. It does that before any image request, so an unobtainable digest downloads nothing.

The header comments need to say that an empty SHA256 is valid and that BuiltinConfig carries no digest of its own. Tests should pin down several cases. Empty passes Validate, while a single space still gets the 64-hex message. JSON null leaves the field as it was, so a later null does not override an earlier bad value. The downloader side still needs a look to confirm publishedDigest lower-cases the digest and honours cancellation.